The line list window offers no way to print. After designing a list, a user who wants a paper or PDF copy of the table has nothing in the File menu for it, and Ctrl+P does nothing. The wanted behaviour is that Print... (Ctrl+P) and Save as PDF... produce the list as it stands: a heading with the list's name, then every column caption with its units and every row. The list is wide, so pages should be landscape. The captions should repeat on each page. No cell should be cut, and long status messages should wrap inside their cells.

Today the printing path only knows portrait documents such as the bill printout. A PageDescription is a title and a list of PrintLines, and PaintPages paints them onto whatever page the device gives it. The line list window has File actions for saving the list, the results and the design files, but no print action. A designed list has a status column, CIRTXT, PIPETXT and "Installation Used", plus many value columns with units such as "MAXAMB (°F)". That is far too wide for a portrait page, which is probably why printing was never offered.

I want to reuse the existing page machinery, not write a separate table painter. That keeps headers, page flow and the PDF/printer split in one place. The one thing the description lacks is orientation, so I'll give PageDescription a landscape flag that defaults to false. PaintPages sets the device to landscape before the painter begins. Leaving the default false means the bill printout stays portrait. The other option would be to make each caller configure the QPrinter or PDF writer itself. I'd rather not: that splits the decision between the print dialog path and the save-as-PDF path, and one of them would drift. The table itself comes from a new line-list printout module, and LineListPage turns a header plus a TablePrintout of name, captions and rows into a page description.

In the window I add "&Print..." bound to QKeySequence::Print and "Save as P&DF..." above Close, calling new print() and savePdf() members. Both should go through the same page builder. Print goes through the printer chooser, so tests can swap it out, and the PDF goes through the save dialogs.

Edge cases matter here. With 33 columns, even landscape Letter or A4 gives narrow cells, so long "Not designed: ..." statuses have to wrap within their cell instead of overflowing or being clipped. Rows must never be split across pages in a way that drops cells. The caption row, with its "Row" heading, has to repeat on every page.

The printout test builds a synthetic wide table: four fixed captions, 29 "COLUMNn (°F)" captions and 90 rows, with every third row carrying a long failure status. It then checks several things on both Letter and A4. The page size must be the paper transposed, and nothing may be drawn outside the page. There must be at least two pages, each with exactly one "Row" heading and one "COLUMN28" caption. Every non-status cell must appear in reading order. The word "tubing" must appear exactly 30 times, once per wrapped status, which proves the wrapped text is complete. The window test drives Ctrl+P and savePdf on the example list. It checks that both PDFs are wider than tall and contain the heading, "Designed", a unit caption and "Installation Used", and that no error message appears.